Code that works something out from the scene, such as a lookup, a resolved path or a cached evaluation, has no cheap way to tell whether that result still holds. It also cannot tell whether it is running inside a cook. We want a scene-wide change count that moves on every change: a node being told of a change, nodes being added, removed or renamed under a network, and spare parameters being added or removed. We also want a per-thread count of nested cooks. Together these let callers cache safely and behave differently mid-cook. The input accessors are hot and should be cheap.

Today OP_Node keeps a static theCookCount and per-node cook counts, but nothing counts changes scene-wide. Nothing says how deep in nested cooks the current thread is either. cook() sets myCooking on the one node, and that tells a caller nothing about whether some other cook on the thread is under way. I add a static theChangeCount with getChangeCount() and countChange(). I bump it in noteChange and at the structural points: OP_ChildList append, remove and rename, registerNode and unregisterNode, addSpareParm and removeSpareParm. It must be bumped before anything is told, so a handler reading the count already sees the new value. In remove and removeSpareParm the bump comes only after the early-return check, so a failed call does not count. In addSpareParm it comes after the duplicate-channel refusal.

For cook depth I add a thread_local theCookDepth in this file's anonymous namespace, beside theEvalDepth and theActiveExpressions. A per-node flag can't answer "am I inside any cook", and a global counter would mix threads. cook() increments it just after setting myCooking and decrements it just before clearing myCooking, after checkTimeDependencies. The early returns happen before the increment, so they leave the depth alone. The static getCookDepth() exposes it. If cookMe throws, the decrement would be skipped. I still need to check whether exceptions can escape there.

nInputs and getInput move inline into the header. They are called constantly, and their bodies are trivial: getInput still returns null for an index at or past myInputs.size(), and nInputs still trims trailing empty slots.

Tests should pin down several things. The change count rises on a parameter change, on create, delete and rename, and on spare add and remove, but not on a refused spare add. Cook depth is 0 outside a cook, 1 inside a cook, and higher when an input cooks inside another cook.